The file dialog wrapper reports a cancel either through a flag that makes it throw an exception, or by silently leaving FileName unchanged. Callers therefore need a try/catch, or have to guess whether the user picked anything. Showing the open or save dialog should tell the caller directly whether a path was chosen, and what it is, with no exception and no flag.

Right now CommonDialog::Show runs the platform file dialog. When it gets no choice back, it throws DialogCancelled if CancelError is set and otherwise just returns. On a choice it stores the full path in FileName and records lastFolder_. ShowOpen and ShowSave return nothing. A caller with CancelError off cannot tell a cancel from a pick except by comparing FileName with what it proposed, and a caller with it on has to catch an exception for something ordinary. I want Show, ShowOpen and ShowSave to return std::optional<std::string>: the chosen path, or nullopt on cancel. That lets me drop CancelError and the DialogCancelled class, and with them the stdexcept include, in favour of optional. FileName and lastFolder_ still update on a choice, so the next showing keeps starting in the last folder and proposing the last name.

Every caller that sets CancelError, catches DialogCancelled, or reads FileName after showing needs updating. The main window's Open SFF, Save All PCX and Make Text handlers probably do this and still need a look. Tests should pin down three things. A cancelled interaction returns nullopt and leaves FileName and the next Request's folder unchanged. A chosen path comes back as returned and in FileName. The following request starts in that path's folder.